The game state for the main window only covers part of a turn. The player's entry row, the black and white answer arrows, which move is on the board, whether an answer is being asked for and what the move field says all live in the window. Spielstand returns small outcome codes that the window has to turn into state changes. So a turn cannot be played or tested without the window, and the two sides can fall out of step. Each press of a game button should leave the game state complete and tell the window only what to draw and which message follows.

Right now Spielstand gives the window separate calls. MenschRät takes the guess and returns a Rateausgang, ComputerRät takes the black and white counts and returns an Antwortausgang, SucheWeiter returns a Suchausgang, and there are AlleRichtig and Antwort(schwarz, weiß). The phase comes from two flags, sucht_ and beendet_. The entry row, the arrow values, the number of moves drawn and the move-field text are all kept by the window. It reads the outcome enum and decides for itself whether to flash the prompt, uncover the solution, reopen the answer or show a message. Bewertung, the rating text, also sits here, even though only the window shows it.

I want one entry point per button, each returning the same kind of result. Weiter covers the main button: it dispatches to ErsterZug, MenschRät or ComputerRät. Richtig, Hilfe, ZugZurück and Anhalten cover the rest. The inputs become members (Eingabe, EingabeSchwarz, EingabeWeiß), and the display-relevant state becomes members too (ZahlZüge, FragtNachAntwort, Zugfeld). A small Schritt struct then carries only what the state cannot express: Blinken, Aufdecken and a Meldungsart. I prefer this to keeping three outcome enums and adding display state next to them, because the window would still need a mapping from every enum value to its drawing. The message text, including the rating, belongs with the window, so Bewertung leaves this file. AntwortAusgleich stays here but becomes private, used by StelleSchwarz and StelleWeiß to keep black plus white within AnzahlFelder.

I replace the two flags with a single ablauf_ that has the values Spiel, Sucht, Widerspruch and Beendet. Widerspruch becomes its own phase. Today a contradiction reopens the answer at once, through AngabenFalsch. I want the message shown first, with the reopening done afterwards; that is why AntwortZurücknehmen now returns a Schritt and sets ablauf_ back to Spiel. The window probably calls it once the message closes, which still needs checking there. Anhalten now sets Abbruch, returns ablauf_ to Spiel and sets the move field to Unterbrechung. SucheWeiter therefore no longer checks Abbruch inside its loop. It just returns an empty Schritt when no search is running. Suche no longer starts the search itself; ComputerRät does that through BeginneSuche.

Several edge cases have to hold. A resumed search must not store the answer twice, so ComputerRät calls NimmAntwort only when Abbruch is 0. Richtig during an interrupted search first removes the pins of the stored answer. If Erschöpft is 1 when the answer arrives, the result is Widerspruch, not a new search. After an interrupted search, ZugZurück keeps the last guess; otherwise it steps back a move and redraws. When NimmKandidat finds Zug already at MaxZüge, it ends the game with KeineVersuche and uncovers the solution. Once the game is Beendet, Aufgedeckt has to be false only when the computer won, meaning Mensch is false and AllesSchwarz holds. Neubeginn must reset the new fields, with Eingabe set to 1 on every field.

Beyond this file, the header needs the new enums, the struct and the members, and the Beendet comment needs updating. The window's panel must read the state, call the steps and map each Meldungsart to its text. Its constructor probably takes handlers and the Zufall for that. The existing tests call Antwort, ComputerRät and ErsterZug with a row, so they need a helper that sets the arrows and calls Weiter.

The tests should pin down the following. Neubeginn zeroes every new field and resets the entry row. A search split into slices, and stopped between them, ends on the same guess as an undisturbed search, and that guess returns with Blinken set. The contradiction, the win, the give-up and the out-of-moves paths each yield the right phase and Meldungsart. ZugZurück restores the arrows to the stored answer. Finally, the arrow balancing keeps black plus white within the number of fields.